When a MySQL table with an auto-increment column is migrated, the target sequence is set up wrongly. The schema step restarts it at seed plus step, and the seed is treated as the column's maximum. The after-load step calls nextval(), which fails once the sequence has reached the end of its range. As a result, scripts can stop with an error, or the next insert gets the wrong value. The target sequence should continue from exactly where the source counter stands. It should also never pass rows that are already loaded, never move backwards, and hit the end of its range the same way the source does, without the setup statement itself failing.

Right now the schema initializer runs a DO block that restarts the sequence WITH seed+increment and sets INCREMENT BY the step. The recordset's sequence_statement sets the value after the rows are in, using GREATEST(MAX(col), nextval(seq)-1). That nextval both advances the sequence and fails at the sequence's end. Also, the seed now means the last value the source handed out, not the next one, so RESTART WITH seed+increment is no longer the right target. I will split the work. The DO block keeps only the INCREMENT BY change, and only when the step is not 1. Positioning is done with a single setval that both callers share, which I declare in this header as pgs_sequence_after_rows and build from a sequence expression plus the quoted table and column.

The statement reads pg_sequence for seqmin, seqmax and seqincrement, and uses pg_sequence_last_value so the sequence is not moved. It does the arithmetic in numeric, so MAX plus the increment cannot overflow bigint. It clamps with LEAST to seqmax and passes is_called only when the clamp applied. It casts to regclass, which means a NULL sequence leads to no row being selected. It uses pgs_ aliases so that source table names cannot shadow them. Tests should cover an empty table, a MAX above the last value, a last value above MAX, a seed at the bigint end, and a step other than 1.